Computing a dataset's checksums calls `tobytes()` on each array, which copies the array's entire data into a temporary byte string just to hash it. For large arrays that is a full extra allocation and copy. The checksums should come out the same, without that copy wherever the bytes can be read in place.

Right now `checksums` calls `tobytes()` on each field array and hashes the resulting byte string. For a C-contiguous buffer, `tobytes` yields the same bytes that sit in memory, and a bytes object's hash is just the hash of its content. So I can take a C-contiguous buffer view and run `_Py_HashBytes` over it directly. I'm declaring a runtime helper next to the other protocol wrappers that returns an optional hash and returns nothing when the object won't export such a buffer. It is better to return nothing than to raise, because exporters refuse a layout with BufferError, ValueError (numpy) or TypeError, and any of those should send the caller down the copying path.

The caller only takes the fast path for an exact `ndarray` whose `flags.c_contiguous` is true. A subclass may override `tobytes`, and a non-contiguous array has to go through `tobytes` anyway. `checksums` needs `Args` so it can reach `np`. Tests should show that the checksums are equal to `hash(a.tobytes())` for contiguous arrays, Fortran-order arrays, sliced arrays and subclasses.